Adding many small pictures from regular files into a graphic package allocates a separate fresh buffer for every picture. For packages built from many small patch files, that is wasteful. Small pictures should draw from memory kept for many of them, and copies of the package must keep their blocks valid.

Today ReadPatchFile builds a new QByteArray of the data length, uninitialized, for every patch. It reads the header and the data into it in one readFromStart call. So each picture added through TGraphicPack::AddFromRegularFile costs its own allocation. I want the function to take its block from a PictureMemory the caller passes in. That way the memory policy for small pictures lives in one place, not in the reader. The header only declares PictureMemory forward, so it gains no new include. The contract in the comment changes too: the block comes from `memory`, and if the read throws, it goes back to `memory`.

The reader has to hand the block back on any exception from readFromStart, then rethrow. entryFromHeader runs only after the read succeeds. Its exceptions, and those of checkPatchLength, which runs before take, still need a check: can they leak a taken block? The package holds the memory as a shared_ptr, because copies of the package share block storage. appendPicture failures also have to give the block back. Tests should check three things. A failed read returns the block to the memory. A successful read yields the header's entry and the right data. Blocks stay valid in a copy of the package after the original is gone.